The generated first-run settings file is missing defaults for the new external-link checking options. Fresh installs should get sensible values for them: link checking turned off, and a cache lifetime of 24 hours. That way new users see a complete, predictable configuration instead of relying on implicit behavior.

FirstRunFile builds the initial settings text from a run of concatenated string literals. Each entry is a key=value pair ending in \r\n, starting with the program folder's projects.ini path and closing with ignore-missing-file-errors=0. Link checking is a new feature, so its keys have no place in this default text yet. A fresh install would therefore leave them out of the written file, and the defaults would live only in whatever code reads the file. I'll append check-external-links=0 and link-cache-hours=24 at the end, using the same \r\n line endings as the other entries. Defaulting to off keeps first runs quiet and avoids network access.

The settings reader probably needs matching defaults too, so older files without these keys still behave the same way. That still needs a look. A test should check that FirstRunFile's output ends with both new lines, with the right values and CRLF endings. It should also check that the earlier entries come through unchanged.